Today the unattended station receives around the clock, but it cannot share what it decodes with a telemetry warehouse (SIDS), and it knows nothing about the satellite's orbit. telvar-decode is gaining sharing and TLE-based Doppler tracking. The station should offer the same: forward good blocks through an outbox on disk, follow the Doppler shift from a TLE file or a TLE URL that is fetched at start and again daily, and optionally receive only from AOS to LOS above a minimum elevation. If the outbox cannot be opened, the station should refuse to start and say why.

Right now CStation is built from its receive, rig and station options. Start returns nothing: it starts the server and the receive and tells systemd the station is ready. Nothing in it can fail in a way the caller hears about, because the class's rule is that a failing live source or a busy server port is retried forever. Sharing breaks that rule in one place. An outbox directory that cannot be opened will not fix itself by retrying, so Start has to return a bool. It returns false only in that case, with the reason logged, and main probably exits with a settings error. StationSettings needs sharing and orbit members so the station can see the options that ReadSettings now parses and checks.

For sharing I reuse CSharing, held in a unique_ptr since it may be absent. CStation privately inherits SharingNotices and overrides ShowSharingNotice, so the sharer's messages go into the station log like every other event. The orbit gives an optional SatelliteTracker. It supplies the Doppler, and the look angles that shared reports carry. With schedule on it also gives a CPassSchedule. I drive the passes with two QTimers, one for AOS and one for LOS, rather than polling elevation. PlanNextPass arms them, BeginPass starts the receive, and EndPass stops it through StopReceive and plans the next pass. Over each pass I count good and bad blocks and keep the peak Eb/N0, so the end-of-pass log line has something to report. The peak starts at -1e9 so that any real value replaces it. A third timer refetches the TLE daily through a QNetworkAccessManager. If a fetch fails, the station should keep the elements it already has and not stop.

There are some edge cases. A recording's blocks must carry the recording's own time, not the wall clock, so I hold an optional recordingStartUtcMs_. ReadSettings already refuses schedule with a non-live source, and refuses rig-rate together with tle. Stop has to end a pass in progress cleanly. It must not count a stop as LOS twice, and no timer may fire after stopping_ is set. The TLE fetch must also not race with teardown, which is why network_ is a unique_ptr and is torn down in Stop or the destructor.

The tests should pin down three things. First, Start fails with a logged reason when the spool directory cannot be created. Second, with the current-epoch ISS TLE and a place that sees it above 10 degrees, a scheduled station receives at once, while from a place below it waits and its UDP port stays free. Third, good blocks reach a fake SIDS endpoint.